The per-scene tests pin dispatch rows field by field against constants such as CoverFrom and WrapBelt. They restate the table, so a wrong index still passes as long as the test copies it. What is wanted is a check that the row's cover index and wrap belt really point into the scene that row builds.

Today the Swings test builds row 11 and checks that the gondola rolls. It checks that the child at SwingsCoverFrom is an extrusion and the one before it is a proxy. It also asserts that Row.CoverFrom equals SwingsCoverFrom. That last assertion only mirrors the table entry. The same pattern appears across the scene tests: equality checks on CoverFrom, WrapBelt, ShowAssembly, SetRatio, EndsSpinUp and similar fields. They catch no mismatch between a row and the scene it builds. A general check does. For every type up to MechTypeCount, I build the row's scene. Where WrapBelt is non-negative, it must be in range and name a TBelt. Where CoverFrom is non-negative, it must be below the root's child count. The -1 sentinel is skipped.

For the Swings test, I drop the CoverFrom equality. I keep the structural checks, which show what the covered range contains: the frames and the ground, with an extrusion at SwingsCoverFrom. The test name changes to say that the swing is built with its frames and ground last. The other scenes lose their echo assertions in the same way, and the new loop goes into the dispatch test file. Unused SceneDispatch includes are probably removable where nothing else in a file needs them.